After an edit exit the window learns only the text of the edit it just left and whether something changed. That is not enough. Changing M also lowers N and moves T, and changing N moves T, so the other edits show stale values. The window also cannot tell when the chart ranges were refitted, which is when it has to save its frames' home limits.

Several related faults need fixing:
- Hiding the analog spectrum leaves the amplitude chart scaled to it, so a much lower discrete spectrum sits flat near the bottom.
- A very small T typed for a table signal does not display readably and does not read back as the same value.
- Re-confirming an untouched T text should change nothing.

Today the edit-exit result carries only `text` and `changed`. `SetSeriesVisible` and `FitSpectrumRanges` return nothing. The window has to guess what the other two edits should show and whether the ranges moved. Yet the model already knows both. `EditMExit` lowers N when it has to, since N + M + 1 may not exceed `SampleCapacity`, and a new N gives a new T. So I extend `TEditResult` with `nText`, `mText` and `tText`, filled on every exit, plus `rangesFitted`. I also make the commands (`SetGridAnchor`, `SetSpectrumView`, `SetFrequencyUnit`, `SetSeriesVisible`, `FitSpectrumRanges`) return whether they refitted. That keeps the decision about saving home limits inside the analysis, not spread across window handlers.

`FitSpectrumRanges` gets a clear contract: it does nothing while the ranges are valid and reports true only when it actually fitted them. `InvalidateRanges` forces the next call to refit, for leaving the timing page. Commands that change nothing must report false: a second identical N, the same spectrum view, or a grid anchor with no signal. `SetFrequencyUnit` with its refit flag false leaves the ranges invalid and returns false; with true it refits and returns true.

For visibility, the amplitude height should follow the visible series. It is 1.1 times the top of the analog spectrum, or of T times the DFT amplitude when the analog series is hidden. I test this with a triangle sampled at N = 2, where the discrete top is well below the analog one (asserted with a 1.01 margin). Hiding series 2 should not refit. Hiding and reshowing series 0 should each refit and restore the expected `GetYmax`.

The T text has two edge cases. First, an untouched text must not round the stored T. With N = 150, T is 1/149 and shows "0,0067". Feeding that text back must leave T, N and the ranges alone, so the exit should compare the typed text with what is shown before parsing. Second, a table signal recomputes its T text. Below a thousandth, four decimals lose the value, so it should keep four significant digits: "0,0001235", and "1,235e-05" for smaller values. Typing "0" is clamped to the smallest table T, 1e-06. Each shown text must parse back within a relative 0.0005 and count as unchanged on re-entry. I write this as a parameterised test.

For M, I need a case where N is near capacity. 1024 random samples drawn give N = 799. M = 256 should report N 543 and a T text equal to `FloatToText(4, 1.0 / 542)`, and M = 0 should give 799 back. Passing the reported N text straight back into `EditNExit` must not count as a change, even though 799 probably lies above what can be typed. In T-entry mode, typing "0,25" gives N "4", and a later M must not move T.

Finally, I pin every label and edit text for a simple four-value table, including the decimal comma, the units and which letter "c" each label uses. The window can then rely on these strings, and any drift will show up. The test file now needs the number-text header for `FloatToText` and `TextToFloat`.